The analysis view picks its bar height by comparing the display language against the bare number 2. That number only makes sense to someone who knows 2 means Korean. The check should use the named language value so it reads clearly and stays correct if the language numbering changes.

In AnalysisView::resizeEvent, the bar height starts at 45. It adds 5 when geometry().largeLayout is set, and 6 more when display_.language() == 2. Both spectrogramBar_ and powerSpectrumBar_ then get that height across the full width. The literal 2 is presumably Korean, which probably needs the extra room for taller glyphs. Nothing in the code says so, and the check silently breaks if the language enumeration is ever reordered. A named language constant probably already exists in core/language.h. I'll include that header and compare against Korean, rather than adding a local constant or a comment, which would duplicate the mapping.

I still need to confirm that Korean really is 2 in that header and that it compares cleanly with whatever type language() returns. If the value differs, this change alters behaviour instead of only renaming. A test should check that the bar is 51 pixels tall for Korean without the large layout, 56 with it, and 45 for another language without the large layout.